Today, anything that displays or edits a parsed SELECT query has no way to learn that the query model as a whole has changed. Re-parsing, clearing or copying a query, and switching options such as DISTINCT, case sensitivity or the script format, all happen silently. Observers have to watch each collection separately, and option changes are not reported at all. What is wanted is a single model-level change stream. It should report a reset when the model is rebuilt and an options change when an option really changes. Bulk operations should be batched so that observers are told once.

Right now SetDistinct, SetCaseSensitive and SetScriptFormat are inline setters that simply store the value. Clear, Assign and Parse open update guards only on the individual collections: tables, joins, and the where clause in Parse. So an observer of the whole query gets a burst of per-collection events with nothing marking that the model was rebuilt, and it gets no event when an option changes. I am giving the parser a model notifier, FChanges. It is mutable so the const Changes() accessor can hand it out. It is declared before the collections so that it outlives everything that reports to it.

The bulk operations open a TQBUpdateGuard on FChanges first and report qckReset before taking the collection guards. That way the reset and everything the collections do are batched into one bracket, and the guards unwind in the right order. The setters become out-of-line. Each compares against the current value and returns early when nothing changes. Otherwise it stores the value and calls OptionsChanged, which reports qckOptionsChanged and then calls Changed(). SetScriptFormat compares with operator== and then Assigns. Changes made through the mutable ScriptFormat() reference stay untold, and I document that instead of wrapping the reference. ModelParentOf maps any top-level collection (tables, joins, where, having, group by, order by) to FChanges and anything else to nullptr. Collections probably use it to find the recorder they report to, as TQBTableDef does through Recorder().

Tests should pin down a few things. Setting an option to its current value must produce no event. A real change must produce exactly one qckOptionsChanged. Clear, Assign and Parse must each produce a reset inside a single batched notification. Self-assignment must emit nothing.